The render job keeps a separate "a request is pending" flag alongside the pending request itself. The two can drift apart, so the worker may wrongly think a newer request waits or that none does. Pending status should always reflect the actual queued request, so coarse/exact/overview decisions are reliable.

Today RenderJob keeps an atomic waiting_ that request(), cancel() and nextRequest() set or clear by hand next to pending_. The worker reads it without the mutex when deciding whether a coarse picture made the exact paint useless, whether to build the scene index, and whether to draw or abort the overview. It is redundant state that has to be kept in step with pending_ at every write site, and any new path that touches pending_ could forget it. I would rather derive the answer from pending_ itself under mutex_, through a const waiting() that locks and returns pending_.has_value(). That needs mutex_ to be mutable, which it probably already is since overviewFor() is const and locks it.

The cost is a lock per check. The painting and overview callbacks poll it, so contention with request() is possible, but the critical section is tiny. None of the call sites hold mutex_ when they call it, so there is no self-deadlock. A test should pin down that after a request arrives mid-paint following a coarse delivery the exact paint is dropped, and that after cancel() nothing counts as pending.